Every call to TParsers::Run starts from nothing. It re-parses the script body into statement sequences and rebuilds every string, integer, argument and condition plan, even when the same script with the same variable names runs again and again. Hosts that run one script many times pay that parsing cost on every run. Work that depends only on the script text should carry over between runs of the same script, across TParsers instances and threads. Memory has to stay bounded, and every answer has to stay exactly what a fresh run gives.

Today TParsers keeps root_ and the plan maps (string_plans_, int_plans_, arg_plans_, condition_plans_, classes_, boolean_operands_) as members. Run hands the caller's body to ExecuteBlock, so all of it dies with the instance. The plans depend only on the body, the integer and string variable names, and the built-in names. That makes them cacheable. The catch is that the parsed blocks and map keys hold views. To outlive the caller I will group these members into one TCompiled struct that owns a copy of the body. Run then parses that copy and calls ExecuteBlockIn on a root built over it, so ExecuteBlock goes away. The positions are the same, so statement_pos_ and error reporting should not change.

The cache key is the names and the body. Plain concatenation would let different lists of names collide, so CompiledKey frames each name with its length and puts a 0xffff separator after each list. A process-wide, mutex-guarded LRU list hands out entries by CheckOut and takes them back by CheckIn, so each entry is owned by one run at a time. It is bounded at 32 entries and 4M code units in total, and it refuses any single entry whose Weight is over 1M. Weight counts key, body and plan keys, plus a rough 16 per map entry. The cache is never destroyed, because hosts may still be running scripts on their threads while the process exits.

An entry goes back into the cache only when the run was clean: no error text, no stop, no raised stop poll, and no evaluation past kMaxEvalDepth. A stop can leave a parse half done, and the other cases may leave answers a fresh run would not reach the same way. For the depth case, TEvalDepthGuard gets a reference to an eval_too_deep_ flag and sets it in TooDeep. Each plan lookup has to go through compiled_. The differential corpus test should run each input twice and require the second answer to match the first and the recorded one.